While a card number is still being typed, the form shows "INVALID ACCOUNT TYPE" for a partial number such as "4" that more digits could still make valid, which is noisy and misleading. It should keep asking for the number until no more digits could help. The ready prompt should also say "PRESS" instead of "CLICK".

CheckAccountNumber cleans the account text, or takes the swiped account, and passes the result to CheckAccountText. That call returns state 3 whenever no brand accepts the number's current length. So a half-typed Visa is judged as a bad account type after its first digit. I only want to relax that one verdict, and only while the user is typing. If the form is being typed into, the state is 3, and some brand could still reach a valid length by adding digits, I report state 1 instead, which asks the user to enter the number.

I don't want to silence every error during typing. A number starting with "1" or "7" can never become a card, so it should be flagged right away. A number at a real brand length that fails its check is still a bad number. AmEx stops at 15 digits, so a sixteenth digit has to go back to a bad type. A test should cover each of these cases both while typing and after typing is done, and a good Visa should reach the ready prompt in both modes. Separately, the OK and SUBMIT prompts change from "CLICK" to "PRESS", and every test that matches those strings needs the new wording.